A window that draws nothing itself never gets its background erased. The default WM_PAINT handling just validates the update region and sends no WM_ERASEBKGND. Default painting should erase the background the way BeginPaint does, so that such windows and the desktop repaint properly.

Today DefWindowProcW handles WM_PAINT by calling ValidateRect on the whole window. That clears the update region but skips the erase step, so WM_ERASEBKGND never goes out for windows that leave painting to the default. I am switching it to a BeginPaint/EndPaint pair, which erases when the invalidation asked for it and validates like before. I prefer this to sending WM_ERASEBKGND by hand, because BeginPaint already knows whether an erase is pending and which region it covers. Separately, exposing an area should also invalidate the desktop, but only when the desktop has a window procedure. Otherwise there is nothing to dispatch to.

In the queue-order test, the window's WM_PAINT falls through to default processing. The recorded sequence now has to include WM_ERASEBKGND right after WM_PAINT, ahead of WM_SETCURSOR, WM_MOUSEMOVE and the two WM_TIMERs. The exit code 3 and the clock reading of 1350 should stay unchanged, since erasing does not advance the clock.